Our layout tests can only look at the dumped scene of a painted tree. That dump lists draw commands; it does not show where a text's glyphs really land once the Cairo painter draws them. So we cannot check that a text stays inside the box it belongs to, for example that it is not cut off or drawn spilling past its field. Tests need a way to ask which pixels a given node's text adds to the fully painted tree, and how many of them fall inside and outside a given box.

Today the test helper lays out a tree and gives `paint(from, to)`, which sends nodes through `render::pintado::paint_range` into a `platform::vector::Scene` and returns its dump. That is enough to check which commands are issued. It says nothing about the pixels. Glyph extents, ancestors' clips, scroll offsets and overlap from other nodes only show up once the scene is rasterized. A test that wants "this text is visible and stays in its box" has nothing to assert against.

I want to measure a text's ink by difference. I copy the mounted nodes and set every text's alpha to zero. Then I make a second copy where only the texts of nodes [from, to) get back their real color. I paint each copy over the whole tree, rasterize both with a `CairoRasterizer` on an opaque black background, and mark every pixel whose RGBA differs. Painting the whole tree each time matters. If I painted only the range, I would lose the clips that parents set up and the occlusion from nodes painted later, and those are exactly the things the tests want to catch. Making texts transparent, instead of dropping them, keeps every node and its layout unchanged, so the only thing that differs between the two images is the chosen ink. A translate by (-x0, -y0) passed to `paint_range` puts the chosen window at the image's top-left corner, so tests can look at a region without rendering the whole layout. I still need to confirm that `paint_range` takes that transform as its last argument in the order I intend.

The result is a small struct holding the window origin, its size, and a row-major vector of inked flags. Its `outside_inside(box)` counts inked pixels outside and inside a layout-space rectangle. I widen the box to whole pixels with floor and ceil so that antialiased edge pixels of glyphs that are really inside do not count as outside.

There are some edge cases. If rendering fails, `pixels` returns an empty vector; the inked flags then stay all false, and the loop only runs up to the shorter of the two pixel vectors, so nothing reads out of bounds. A text whose color matches the black background, or whose own alpha is zero, produces no ink. Tests should use visible colors. The rasterizer is a function-local static, so it is built once and shared across calls. Its constructor argument is 1, and I should check what that parameter means before relying on it. I need `<cmath>` for floor and ceil, `<cstdint>` for the pixel types, and the rasterizer header.

A test built on this should place a text whose box is known, for example the name field that a rename now scrolls into view. It should then assert that the inside count is positive and the outside count is zero. That pins both that the text is drawn and that it does not spill past its box.